Codes that another program stored with padded blanks (for example '  x1  ') leave their ranges unfound when copied or attached. The range table may pad a key differently than the hierarchy. Range copying should match both forms and write under the key the table actually holds, so padded data stays consistent.

Today RangeCopy reads the code's rows with RangeTable::Rows, which matches the key values exactly. The holder's rows in Attach are read the same way. When a hierarchy keeps a code padded with trailing blanks and the range table keeps it trimmed, or the other way round, the look-up finds nothing. The copy then sees no ranges and no placeholder, so it adds ranges the holder may already have or skips ones it should copy. I'm replacing Rows with NamedRows. It matches each key value as given or without trailing blanks, orders the result by the key columns, and reports in `stored` which key the table actually holds. It prefers the key as given, else the first one found. Only that key's rows are answered, so two spellings of one code never merge.

Attach has to write new rows under the stored target key, not the one the caller passed. That is why the parameter becomes `holder` and the class comment says so. Ranges discards the stored key. A test should insert padded codes, including one with an apostrophe, and check that the tree shows them and that their ranges copy.